The player hands files to the desktop's default program without first checking what they are. That should happen only for ordinary media-like files, not for folders, links or programs. Message boxes can show text from a server reply, and that text should appear exactly as received rather than be rendered as formatted markup.

Today ShellOpen trims its argument, turns it into a URL and passes it to QDesktopServices::openUrl, so whatever the desktop associates with that path gets launched. I want a separate yes/no check that callers run before handing a local file over. The check accepts only a regular file that is neither a symlink nor executable. It uses QMimeDatabase with MatchContent, so the file's contents decide the type, not its name. I accept video/ and audio/ types, plus application/octet-stream and text/plain, because media the database does not recognise probably falls back to those two. I keep this separate from ShellOpen because ShellOpen also serves ordinary URLs and folders. Which call sites should use the new check still needs a look.

MessageBox builds a QMessageBox and leaves the text format at Qt's default, AutoText, which guesses whether the text is rich text. A report's reply can reach this box, so I set Qt::PlainText. Tests should show that a directory, a symlink, an executable file and a missing path are refused, that an audio sample is accepted, and that markup in message text is displayed literally.